The image helper is one long-lived process that reads file after file. Whatever one hostile file leaves behind, such as leaked memory, damaged decoder state or CPU time already spent, carries over into the reads of every later file. The helper only retires once it has grown large, and one stuck or crashing read affects everything queued behind it. Each file should instead be read by a fresh, short-lived, tightly confined process that the program can end on its own. The long-lived part should keep only the loaders warm and read no file.

Today main calls startVips, then confineProcess once, and loops on receiveRequest. Each request gets answer() on the received descriptor, and the CPU budget is topped up per request with allowCpuSecondsFromNow. The budget sits on top of what the process has already used, because a warm helper serves many files. Before each reply is sent, grownTooLarge reads /proc/self/statm. Past 512 MiB the helper sets the retiring flag in sendReply and exits, and a fresh one replaces it. Every read therefore shares one address space and one set of decoder state with every read before it. The confinement also has to be loose enough for a process that stays alive and keeps serving.

I want the process that is started to become a zygote. It confines itself with confineZygote, loads libvips, and reads nothing. For every request it forks a child that calls confineChild with the per-kind CPU limit (previewCpuSeconds for previews, headerCpuSeconds otherwise). The child reads exactly one file from childImage, answers on childSocket and calls _exit. Setting the CPU limit in the child makes the top-up logic unnecessary, so allowCpuSecondsFromNow goes away. The memory watchdog goes too, since nothing outlives a single file. I prefer this to simply retiring the helper more often. A respawn would pay libvips start-up every time, and it would still leave one process handling several files. Forking from a warm zygote keeps start-up cheap and gives each file its own process image.

The wiring changes with it. receiveRequest now yields an answer socket as well as the image descriptor. The parent closes both after the fork. It opens a pidfd for the child with SYS_pidfd_open and hands it back with sendStarted, tagged with request.number, so the program can kill the child and wait on it. The zygote sets SIGCHLD to SIG_IGN, so children are reaped without it watching. If fork fails, or pidfd_open does, the zygote sends -1. The program must then count the file as unreadable, and an orphaned child still ends at its CPU limit. The child closes the channel before serving, so it never sees the zygote's socket.

Start-up order matters. startVips now runs after confineZygote rather than before confinement. The zygote's filter therefore has to allow whatever vips initialisation needs, which still needs a look. Some loaders start slowly, and I wake them with primeLoaders only once at least two requests have been served and a zero-timeout poll on the channel shows nothing waiting. That way a single cold check is not delayed, while a batch gets warm loaders inherited by later forks. The comment on M_ARENA_MAX now refers to the children's address-space limit.

The protocol side changes alongside. Request's reserved field becomes number and is echoed in a ReplyStart, so the program can match answers. The retiring byte disappears. Since a child's output is now read as untrusted, readHeader and readPreview tighten their checks on sides, DPI, colour-space names and preview bounds. The program side has to keep a pidfd per outstanding request, kill children on timeout or shutdown, and wait for them. Test triggers now end the child with _exit(0) without a reply, where before they skipped it with continue.

Tests should check several things. A crashing or looping child does not take the zygote down, and later requests still succeed. The reply carries the request's number. Killing through the returned pidfd ends the child. A missing pidfd makes the program report the file unreadable rather than hang. Priming never happens before the second request or while requests are queued. A child cannot reach descriptors other than 3 and 4.